When two processes open the same new, empty registry file at about the same time, one of them can wrongly refuse the file as belonging to another program. It sees version zero, and then it sees tables that the other process has just created. Opening an empty or already-ours registry concurrently should succeed in both processes and never report a foreign database.

EnsureRegistrySchema currently runs several independent reads in autocommit mode. It reads PRAGMA user_version, runs CheckVersion and quick_check, and then, if the version was zero, counts rows in sqlite_schema to decide whether the file is empty or foreign. Each statement takes its own read snapshot. If another process creates our schema between the user_version read and the count, this process saw version 0 but now sees tables, and RefuseForeign fires with kUnversionedTables. That is a race, not a real foreign file. The fix is to make these reads observe one consistent snapshot. Wrapping them in a SqliteTransaction with Lock::Deferred does that without taking a write lock, so the function still only reads until it knows the file is ours or empty. An immediate or exclusive transaction would block concurrent openers for no reason.

The journal_mode switch stays outside the transaction. ExecuteWhenUnlocked needs no transaction open, so the snapshot is committed before it. If CheckVersion, Fail or RefuseForeign throws inside the block, the transaction object probably rolls back in its destructor; I still need to check that SqliteTransaction does that. A test should have a second connection create the schema between the first connection's version read and its table check. The first open must then accept the file, or at least never report it as foreign.